The trend only gets operating-value samples while the page in front happens to poll them, so it goes blank on most pages. It should sample whatever page is shown whenever the trend window is open or a recording runs. A page that does not display those values must not be refreshed by them every cycle, because that drops an edit in progress. A firmware download's polling must stay untouched.

Today DriveGate::setPollMode passes the page's mode straight to the outlet, refusing it during a transfer. The gate does not remember that mode, so nothing can re-send it with the operating-values group added when the trend starts or stops. I'll keep the last page or dialog mode in the gate and hold a sampling flag there. setPollMode then ORs link::kWithOperatingValues into the word while sampling is on. Toggling sampling re-sends the remembered mode, but only if there is one and no transfer holds the polling; after endTransfer the page sets its mode again anyway. Putting this in the gate, rather than in each page, keeps a single place that knows the combined mode.

The frame then needs to know whether the page's own mode reads the group, so it can skip refreshing on trend-only replies. For that I'll add pagePolls, which looks the group up in PollPlanFor for the stored mode. TrendFeed should turn sampling on when the window is shown or a recording runs, and off when it is destroyed. The gate test should pin down four things. With no page mode yet, nothing is sent. Turning sampling on and off re-sends the page mode. A change during a transfer sends nothing. pagePolls reflects only the page's own mode.